The optimiser sources are formatted inconsistently. In the step-search code a short initialiser is wrapped across two lines, and there is a stray double blank line between functions. Related headers have trailing comments that are misaligned. Bring the files into line with the project's formatting so reviews and diffs stay clean, with no change in behaviour.

In StepSearch the KnownEnergy current initialiser picks work.energy or work.energyEstimate, with slack 0.0 or work.energySlack depending on work.energyKnown. It is split over two lines even though it fits within the line limit the formatter probably uses. After the function that returns normEstimate != 0.0 there are two blank lines before the gradient-step loop's comment, where one is enough. The other files have the same kind of drift in their trailing-comment columns, for example in FastTree and FastWork and in the EdgeCount, MaxBatchTrials and TrialBuffers constants.

I am only reflowing this code. I join the initialiser onto one line, keep its ternaries and order exactly as they are, and drop the extra blank line. I am not touching the NaN checks or the step logic. No test needs to change. The existing tests passing unchanged, plus a formatter check that reports nothing, is what confirms this work.